Environments whose bindings refer to each other are never given back. One case is a caller's cell bound to a structure built by a callee, while the callee's cell is bound to the caller's variable. A loop that calls such a goal, for example nrev inside a counting recursion, keeps every environment until the query ends. Memory then grows with the number of calls instead of staying fixed. Such environments should be reclaimed once nothing can reach them.

Today an environment lives while a binding elsewhere holds it. BindCell and Bind call envs.Hold when a non-ground term is bound from another frame. When the binding owns its term (frame == -1), they set the environment's owns flag directly. Reference counts cannot free a cycle, so environments linked both ways outlive their frames. I am adding a tracing pass to the store. Before a Make, once the store has grown enough, it asks a collector registered by the system. The system marks what its frames, trail entries and registers reach, and the store sweeps the rest. I am not trying to break cycles at unbind time, because the cycle has no single owner to cut.

The sweep has to delete terms owned by swept environments, and FreeAll can skip its owner scan when nothing owns a term. For that the store needs to know when owners exist. So both binding sites should call envs.NoteOwner rather than poke owns themselves. The header comment should say environments now go once unreachable. Tests should pin down that loops which build structures keep the environment peak bounded. They should cover a discarded result, a used result, choice points cut mid-loop, and results carried forward in an accumulator.